The two Connect entry points of the Amazon plug-in object, with and without extra credentials, only catch std::exception. Anything else thrown while initialising or connecting the source or admin account escapes into the framework instead of becoming a failed connect with an error code. They also keep their own private connect-failure code. Mount and clean-up already go through shared failure handling and shared error codes. Connect should match them: every exception ends as a logged failure, a return of 0 and the connect-failure code, with the exception text as details when there is any.

Each Connect overload today wraps its whole body in a try block that catches only std::exception. In that handler it logs "Connect failed: %s" with e.what(), calls SetLastVMError(kErrConnectFailed, e.what()) and returns 0. kErrConnectFailed is a file-local constant in the anonymous namespace, set to 48. Any exception that does not derive from std::exception, for example from the bridge or the SDK underneath it, passes straight through Connect. The framework then gets an exception instead of a 0 and a connect-failure code. CleanupVM and MountVM now run through AmazonGuard::Guarded and take their codes from the shared error-code header. Connect should do the same.

I'll move both bodies into a lambda passed to AmazonGuard::Guarded, with "Connect failed" as the message and 0 as the fallback value. The lambda body stays as it is. I want one shared place that decides how exceptions become failures, not another hand-written try block with a catch(...) bolted on. Writing the catch-all here by hand would copy what the guard already does for mount and clean-up, and the copies could drift apart. Connect also needs to record the error code when something is caught, which mount and clean-up do not do through the guard. So I'll use the guard's form that takes a second callback with the exception text, and have it call SetLastVMError(AmazonErrors::kErrConnectFailed, ...). The code moves to the shared header, and the local constant goes away. I still need to check that the shared kErrConnectFailed keeps the value 48 the framework already sees.

That callback gets a const char* that is probably null when the thrown object is not a std::exception. Passing null on as the details would be wrong, so I map it to an empty string. The rest of the error path stays the same: Init failing, the source bridge failing, and the admin bridge failing still set the code themselves. The bridge failures also still set details from GetLastErrorString.

__PRETTY_FUNCTION__ needs care. Used inside the lambda, it would name the lambda's call operator instead of CAmazonInfo::Connect, which would make the log lines harder to read. So I read it once into fn in the enclosing function and use fn for the guard and for every EvDebug call in the body. The lambda captures by reference, which is fine because Guarded runs it synchronously. The early return 0 and return 1 statements inside the lambda now return from the lambda, and Guarded passes that value back, so the return values stay the same. In the credentials overload, a failed source connect still goes on to try the admin account. A failed admin connect still returns 0, and otherwise the source result is returned.

Other files change alongside this one: the shared guard and error-code headers, and the other operations moving onto them. In this file that means including the error-code and operation-guard headers and dropping the local kErrConnectFailed constant.

A test should make the bridge's Connect throw something that is not derived from std::exception. Connect must then return 0 instead of propagating, and GetLastVMError must equal the shared connect-failure code with empty details. Throwing a std::runtime_error must give the same code with its message as details. Failing Init and a failing bridge Connect without a throw should still set the code and the bridge's error string. The credentials overload should still return 0 when only the admin connect fails, and 1 when both succeed.